Most JSON syntax errors report a line and column, but a few nlohmann parse errors, such as a number out of range, carry no position. The reader is then left without a clue where the problem is. Every syntax error message should name its line and column.

Today syntax_error_text only strips nlohmann's bracketed exception id, such as "[json.exception.parse_error.101] ", and returns the rest. Most of nlohmann's messages already contain "parse error at line X, column Y", so the cleaned text is enough. A few, like the out-of-range number error, have no position at all. The SAX handlers' parse_error callbacks ignore the position argument nlohmann hands them, so that information is lost. I'll have syntax_error_text take the source text and that position (the count of characters read). When the cleaned message has no " line ", it appends position_text for the matching point. That reuses the same line/column wording the handlers already produce elsewhere.

The position could be past the end of the text, so I clamp it with std::min against text.size() before forming the pointer, which needs <algorithm>. Both handlers' parse_error must pass text_ and position. A test should pin down that an oversized number reports a line and column, and that ordinary syntax errors are not given a second position.